Evaluating a constant defined from a long chain of other constants fails today. Each link adds evaluation nesting, so once the chain is longer than about half the nesting limit, the interpreter throws instead of returning the value. Such chains are legitimate models and should evaluate no matter how long they are. Running out of nesting should be reported as its own kind of failure. Cyclic definitions must still fail cleanly. The interpreter also needs a way to bind a symbol, or rebind one, after it is constructed, and later results must reflect the new binding.

Right now evaluateIdentifier looks the symbol up in memo. On a miss it calls evaluate on the bound expression recursively and memoises only successes. A chain Ck = C(k-1) + 1 therefore nests two evaluations per link, and the NestingGuard throws InterpreterException past maxNesting. The existing test even pins that failure down. A failure is never remembered, so a long failing chain is recomputed every time it is asked for. The bindings also never change after construction, apart from addValuation, which keeps existing entries.

I don't want to just raise the limit, because that only moves where the native stack runs out. My plan is a resolve step. It first computes the unevaluated bound symbols a definition reads, deepest first, and then evaluates the definition itself. Each definition then nests only its own expression depth. A set of symbols in progress catches cycles: meeting one again throws InterpreterException. Failures get memoised too, in a failed map that records whether the nesting limit caused them. A later read then rethrows the right kind, and the limit becomes a distinct EvaluationLimitException. NestingGuard moves to its own header and takes the exception type as a template parameter, so RangeChecker can probably reuse it. That means adding a nesting counter there.

Cached failures raise an invalidation question. If a read needs an unbound symbol, I record it in missing, and a later binding of that symbol clears the failed map. A new bind method replaces a binding. If the old value was memoised, I clear the memo, and if it had failed, the failed map, because other values may have been built from it. Tests should cover a chain of 100000 links, repeated failures, a late binding, a rebind, a two-constant cycle, and the limit kind seen through a constant that depends on it.